Building a file list over a large folder tree is slow. Every listed file has its modification time turned into a local date, and each conversion asks the time-zone rules again. Listing also goes through the general-purpose directory iterator. The listed times must not change. They have to be exactly what FileTimeToDateTime gives, including times near a change of the UTC offset and times before 1970.

Today list_folder walks each folder with QDirIterator and builds a QFileInfo per entry. The file time probably goes through FileTimeToDateTime for every file, and on this platform that local-time lookup re-reads the zone file each call. That is the cost. I'll list with opendir/readdir and fstatat, which follow links, so a broken link is skipped and only folders and regular files are kept. For times, a per-build cache keyed by hour stores the UTC offset. If the offset differs between the first and last millisecond of an hour, the cache stores nothing for that hour and falls back to FileTimeToDateTime. Negative times need floor division so days and hours round down.

TFilesList gets a forward-declared LocalTimeCache pointer, FTimes, that lives for one BuildFileList. It also needs an out-of-line destructor. I'll reword the ComputeCRC32 comment to say that workers touch only their own entries. A test should set TZ to Europe/Berlin and stamp files around both 2024 changes, plus pre-epoch and sub-second values. The test helper has to write negative times correctly. The test then compares listed times with FileTimeToDateTime of the stat mtime.